Sweeping profiles along a path gives wrong solids in two situations. When an outer contour has more than one hole, only one hole is cut and the other holes come out wrong in the result. Profiles with repeated points, such as a curve's doubled control points or a sampled outline whose last point repeats its first, produce zero-area side faces and duplicate vertices in the pbrep text. Swept solids should keep every hole of a region. They should carry no degenerate faces or repeated vertices, and their vertex and face counts should match what is written.

FindRegions walks the free profiles, starts a region at an outer contour, and then looks for holes. The loop that collects holes stops at the first free profile that lies in the outer contour and in no other free profile, so only one hole joins the region. The remaining holes stay free, and a later pass probably starts a region from one of them as an outer contour. That turns a hole into a solid plug. Collecting the holes with an early break cannot work, and so is marking each as used while scanning. Marking inside the scan would change what inOtherFree reports for the profiles still to be tested. So I gather every qualifying index first and only then move them into the region and clear their free flags. An island inside a hole is still excluded by inOtherFree and starts its own region later, as before.

WriteSweepMesh writes N*M vertices directly. Each is a profile point carried by its path frame and scale. It declares 2*M*(N-1)+2 faces up front and emits the two caps and every side triangle unconditionally. Repeated neighbouring profile points, or rings that coincide in space, therefore give side triangles with two equal corners and vertices that are written more than once. Fixing this at the outlines alone is not enough. A ring can still collapse after the frame and scale are applied. So I keep the geometry as a plain vector of points and hand it to ToolMeshText. That class merges vertices equal as doubles, drops a triangle when two of its corners become one vertex, and counts the faces it actually keeps.

Because faces may now be dropped, the face count and vertex count can no longer be known before the faces are built. The header therefore goes out last: vertices from VertexCount and WriteVertices, then FaceCount and FaceText. The caps move into the same mechanism. Each cap becomes a list of loops in the tool's own numbering, upward from the first ring and downward from the last contour vertex on the last ring, as WriteCap does now. The loops go to mesh.Face with a small writer that prints the merged numbers in the existing " { n" / "\t{ m ... }" shape. The anonymous-namespace WriteCap then has no users and goes away.

The profiles themselves are also cleaned in SweepToBRep. Each profile passes through WeldProfile with closed set to true before region finding. This removes a point that repeats the one before it, or the first point, at the tolerance of the outline's size. Doing this before FindRegions also keeps the containment tests from working on doubled points.

There are edge cases to keep in mind. A cap loop left with fewer than three distinct vertices is dropped, and the whole cap is dropped when its first loop, the outer contour, is. That is what happens if a scale of zero shrinks an end ring to a point. Side triangles there collapse and vanish as well. Whether a welded profile that ends up with fewer than three points is handled sensibly by FindRegions or LiesIn still needs a look. Coordinates are now written as the shortest text that reads back exactly, instead of the stream's default format. Readers of these files should cope with that, but any expected-output test that compares text will change.

Tests should pin down several cases. An outer square with two separate square holes should yield one region of three contours and a mesh with both holes open. An island inside a hole should still become its own region. A profile with a doubled point, or with its end repeating its start, should produce no triangle with repeated vertex numbers. The face count in the header should equal the number of faces in the text. A path whose last scale is zero should give a single apex vertex and no degenerate cap.